The browser's popup windows have a web toolbar, but it lacks the small quick-customize arrow that the main window's toolbar has at its end. In the main window, that arrow's menu lets the user show or hide individual toolbar buttons without opening the Customize sheet. Popup windows should get the same arrow and menu, so users can trim their toolbar in the same way. The menu should not offer Customize there, because that sheet works on the main window's toolbars. A new popup window should start with all its buttons shown and then apply the layout saved for popups.

Today the main frame builds its web toolbar bar by hand. It holds a Gtk::Box row, a Gtk::Toolbar and a Gtk::MenuButton, and packs the toolbar and the arrow into the row before passing the row to AddToolBar. The arrow's behaviour also lives in the frame: MakeQuickCustomizeButton, FillQuickCustomizeMenu, ShowWebToolbarButtons, IsWebToolbarButtonShown and ShowWebToolbarButton. The last two read m_toolbarLayout's hidden set, and the last also writes it and then calls ToolbarLayoutChanged. The popup frame, CQVPB_MainFrame, holds only a bare Gtk::Toolbar. None of the arrow logic can be reused there without copying it.

I will move all of it into a CQV_WebToolbarBar widget in its own header. The bar owns the toolbar and the arrow. It works on a ToolbarLayout reference. Its constructor also takes the Customize command id and a callback to run when the user changes the layout. The main frame passes ID_VIEW_CUSTOMIZE and a lambda that calls ToolbarLayoutChanged. The popup passes 0 and an empty callback, so its menu has no Customize entry. Copying the code into the popup frame would have been quicker, but the two copies would drift apart, and the layout type already knows about web buttons and the hidden set.

Because the bar holds a reference to the layout and is built in the member initializer list, m_toolbarLayout must be declared before m_webToolbarBar in both frames. In the main frame that means moving the layout up from below the side bar. I will leave a comment on it so nobody reorders the members later. GetWebToolbar stays, but now returns the bar's Toolbar(). A new GetWebToolbarBar replaces GetQuickCustomizeButton. IsWebToolbarButtonShown and ShowWebToolbarButton leave the frame. Anything that called them, tests included, still needs a look and a move to the bar. In the popup, GetWebToolbarBar keeps the lazy CompleteFrame and FillBars calls that GetWebToolbar used to do itself.

In the popup frame, the bar is no longer a Gtk::Toolbar. The loop that hooks the bars' fill-on-show and right-click handling must therefore iterate over Gtk::Widget pointers. The right-click menu still attaches to the inner toolbar. The popup's layout needs webResourceId set to the popup's own resource, so the arrow lists the popup's default buttons and not the main window's.

For startup, ApplyBarLayout already shows every bar with labels beside pictures. It will now also clear webHidden before RestoreBarLayout and call the bar's ShowButtons afterwards. That way a new window starts with every button shown and then applies whatever hidden set was restored. The new constants for the popup bar state and its "Toolbars" value suggest the layout is saved next to the control-bar state. I still need to check that SaveBarLayout and RestoreBarLayout read and write it, because the popup's change callback is empty. In the main frame, the bar now has to be shown before AddToolBar, and setting the name and style goes through GetWebToolbar().

A test should pin down four things. In the main window, toggling a button in the arrow's menu hides it while the other buttons keep their positions, and ToolbarLayoutChanged fires. The main window's menu ends with the Customize entry, and the popup's menu does not. A popup's toolbar offers the popup's default buttons. A popup window whose saved layout hides a button starts with that button hidden, while a fresh one shows them all. Resetting the main web toolbar should still clear the hidden set and show every button.